Over TLS the daemon does not act as it does on the plain port once data spans more than one TLS record. A viewer that sends a non-login message larger than a record, such as a 30000-byte frame, should get it echoed back whole, as plain viewers do. Today a receive returns only one record, so the message is handled in pieces. On the way out, a frame longer than a record cannot leave in one call, so a TLS viewer can be dropped even when its socket has room. TLS reads and writes should take and give all the socket allows, as plain ones do.

Today `send_tls` makes one `SSL_write` per call. With partial writes on, that returns after a single record has left. A positive result clears `connection.record_begun`. A want-read or want-write sets it and returns 0, and any other error becomes `EPIPE` and -1. `connection_receive` is the same on the read side: one `SSL_read`, one record at most, then want-read or want-write maps to `kNothingYet`, a clean close to 0, and anything else to -1. A plain `send` or `recv` moves as much as the socket holds, so callers written for the plain path see TLS as strangely short. A message the viewer wrote in one go comes back to the parser one record at a time. A frame the sender expects to leave in one call leaves only its first record.

I want the loop inside these two functions, not in every caller, so that a TLS send or receive means what a plain one means. `send_tls` keeps calling `SSL_write` on the rest of the part, from the current offset and clamped to `INT_MAX`. Each success clears `record_begun`. When the socket fills it sets `record_begun` and returns the count sent so far. If nothing went, that is still 0 as before. A hard error still returns -1 with `EPIPE`, even after earlier records left. I keep that because the stream is broken anyway. The partial-write rule still holds: a record the socket took only part of is finished by a later call with the same bytes, and callers must keep honouring that. `std::min` needs `<algorithm>` included.

`connection_receive` loops `SSL_read` until the buffer is full or the read stops. If bytes were taken, it returns them and leaves any end or failure for the next receive, so nothing read is lost behind an error code. Only when nothing came does it map the error as it does today. Because the loop can stop with a full buffer while OpenSSL still holds decrypted bytes, `has_buffered_bytes` still matters for waking the reader, and I'll leave it as it is.

The frame sender also has to change. `send_frame_or_drop` treats anything short of the whole frame as a drop. It must now refuse to start when `record_begun` is set, because those pending bytes have to be finished first. It also has to loop over `send_frame_rest` with a running `done` offset until the frame is out or a call moves nothing. It probably needs that because a TLS send may still return before the frame's last part has gone, but I'll check how `connection_send` walks the parts on the TLS path. Success then means `done == total`.

The test should pin the receive side through the TLS bridge: a non-login framed message of 30000 bytes, which is more than one record, comes back byte for byte, as it does on the plain port. It should sit next to the existing wrong-password case, so login handling is checked at the same time.